A list box with integral height does not always show whole items. When it gets a new font, for example when the window is made again after integral height is switched on, its client height can end partway through an item. It should shorten itself to whole rows of the real font, as it already does on resize.

Today only WM_SIZE checks integral height. When LBS_NOINTEGRALHEIGHT is clear and the style is neither variable nor multi-column, it trims the window by c.bottom % item. WM_SETFONT sets the font, clears heightKnown and updates the scroll bars, but never checks the height again. So if the box is sized first and the font comes later, which probably happens when a new window is made and the font is sent after creation, the trim was done with the old item height. The client area is then left with a partial row.

I will move the check out of WM_SIZE into a helper, FitIntegralHeight, rather than copy the condition into a second handler. It returns true when it calls SetWindowPos. The WM_SIZE that follows then updates the scroll bars and invalidates, so both callers can return early. In WM_SETFONT it must run after heightKnown is reset, so that ItemHeight measures the new font. When the client height is already a multiple of the item height, or is no taller than one item, it does nothing, so it will not shrink the box to zero.

The test sets bounds of three and a half items, turns integral height on, and expects ClientHeight divisible by h. It also expects ItemIndex to be -1 and the three items to still be there in the new window. Then it turns integral height off again.